The test that builds a signer-info with a replaced signing time only lives inside the signer-checks tests. So the trust tests hand-roll the same attribute surgery to backdate a signature to 1990. The signer-checks suite also has a test of its own for telling a CAdES signature from plain CMS, which repeats what the Ed25519 signing test can check on a message it already builds. I want the signing-time helper shared with the other forging helpers. I want the CAdES-versus-CMS check folded into the Ed25519 test, so each fact is pinned in one place.

Right now SigningTime is a file-local helper in the signer-checks test. It deletes any signing-time attribute, then adds or overwrites one per value, asserting success with ASSERT_EQ, and finally calls SignAgain. TrustTest needs the same thing for its 1990 signing time and copies the delete/add/SignAgain sequence inline. Two copies of fiddly OpenSSL attribute code will drift apart. The natural home is the shared forging support next to Forge and SignAgain. Its header declares Change and SignAgain, and now it also declares SigningTime, which needs <vector>. Once it moves there, TrustTest's lambda becomes a single call: SigningTime(ivy, V_ASN1_UTCTIME, {"900101000000Z"}).

In the support file I use Must(..., "signing time") in place of ASSERT_EQ. That matches how SignAgain reports failures there ("set signature"). It also avoids a gtest assertion returning early from a lambda that lives outside any test body. The behaviour otherwise stays as it was. A first value adds the attribute, and later values are added as further values to the one found by NID. Any existing signing time is dropped first, and the result is re-signed as the given identity.

TellsACadesSignatureFromPlainCms forged two messages: plain ones graded Cms and BoundTo ones graded CadesBB. Each time it checked that only one authenticated attribute was visible. The CadesBB half, including the binding staying out of the signer's attribute count, is better asserted on the Ed25519/SHA-512 message that SignedDataTest already produces. That message comes from real signing, not a forgery, so the test reads it back with VerifyFlag::SignatureOnly and expects CadesBB and Count() == 1. I leave a pointer comment in place of the removed test, naming that test and the JSON report as the places where the distinction is covered.